The macOS hardware report reader gets several values wrong. Clock speeds lose their fraction: "2.8 GHz" reads as 2000 MHz, and "1,4 GHz" from machines set to a decimal-comma language fares no better. The display text carries values over from one adapter to the next, so adapters get each other's VRAM or resolution. Adapters without a depth line, such as Apple silicon, vanish. Core counts beyond 32 bits wrap to small, plausible numbers. Manually configured network services, which list their subnet masks as an array, end up with no mask. Inventory should report what each machine actually has.

Today ClockMHzFromSpeed hands any "GHz" string to ScaledInt32(speed, 1000), which multiplies only the leading integer, and hands "MHz" strings to ToInt32. So every fraction is dropped, and "1,4 GHz" becomes 1000. The tests lock that in with expectations of 2000 for "2.8 GHz" and 3000 for "3.2GHz". I want a parser that reads a whole part, then an optional fraction after either '.' or ',', scales the result and rounds to the nearest megahertz. I will parse by hand. strtod follows the process's numeric locale, so it would read one of the two marks and fail on the other. That is exactly the split the reports have.

The edge cases decide the details. The whole part stops growing past INT32_MAX + 1 and the fraction keeps at most twelve digits, so the int64 product cannot overflow even for a hundred thousand nines. The result saturates to INT32_MAX or INT32_MIN. A mark counts only when a digit follows it, so "2. GHz" stays 2000. ".5 GHz" gives 500, and "2.8.1 GHz" stops at the second dot. Rounding is half up on the magnitude before the sign is applied, so "-2.8 GHz" gives -2800. "2147483.647 GHz" lands exactly on INT32_MAX, and ".646" gives one less. "Ghz" in the wrong case and a bare "2800" still give 0. The 100000-digit case would flood the failure message, so I cut the printed speed to its first 40 characters. The existing real-report expectation for the Intel Core i7 also moves, from 2000 to 2200.

Core counts have the same wrapping problem. ParseHardwareReport does static_cast<int32_t>(totalCores / packages), so 2^32 + 5 becomes 5. I will move IsDigit up, add a small SaturateInt32 and use it for coreCount. I will pin this down with a positive count, a count split over two packages, a negative count, and the "proc a:b:c" text form. For the text form, I still need to check that its cores reach the division as a 64-bit value, so that it saturates too.

ParseDisplayText needs its own rework. It appends an entry only when a depth line matches, and earlier values carry over into later adapters. As a result, the AMD card in the two-adapter case inherits the Intel card's VRAM and resolution. Apple M1 produces nothing, and a chipset whose depth does not match produces nothing. The model I want starts a new entry at every "Chipset Model" line. The entry takes its own VRAM and the resolution and depth of its first display, and whatever it lacks stays 0. Lines before any chipset belong to nobody. A display without a resolution line leaves the slot to the next display. The oldest reports call the line plain "Depth", alongside "Pixel Depth" and "Framebuffer Depth". The long-line stack test now expects one zeroed "X" entry instead of an empty result, and the header comment has to describe the new model.

For network services, a SubnetMasks array is ignored today. That is wrong for manual configurations, which give both addresses and masks as arrays. The parser should take the first element when it is a string. It should give no mask when the first element is another type or the array is empty. A DHCP-supplied mask still replaces it. I need to look at how Addresses arrays are read so the two stay consistent.

The tests should cover the decimal and rounding table, the saturation boundaries, the per-adapter display cases including a first adapter with no display, and the manual array case with its gateway. Real system_profiler text reports from the shared collection would confirm the display model. That test should skip when the collection is absent.